The serial link and the link doctor each drive the serial port their own way. Both repeat the 9600 8N1, no-flow-control setup with DTR and RTS raised, and each sorts open failures with its own logic. The link reports one set of outcomes (no device, openable, permission denied, unavailable), while the doctor reports another (missing, busy, not serial, permission denied). As a result, the port window and the doctor can describe the same failing port differently. I want one shared way to open and set up a port, and one way of saying why an open failed, used everywhere.

Right now SerialLink owns a QSerialPort parented to itself. In openSlot it sets the port name, opens the port through the virtual openDevice, and on success applies baud, data bits, parity, stop bits, flow control, DTR and RTS by hand. openDevice converts QSerialPort's error codes into the PortAvailability enum declared in this header. On Unix it also calls ::access, because a PermissionError there may only mean another program holds the port. LinkDoctor repeats the same setup calls on its own QSerialPort member. It classifies failures into PortProblem, sending permission and resource errors through DiagnoseOpenFailure and handling the rest inline. That gives two enums for one question, two copies of the line settings, and Unix-specific checks living inside the link.

I'd rather not just make the link reuse the doctor's classification and leave both QSerialPort members alone. Doing that would still leave the setup duplicated. So I'm adding a small serial_port.h wrapper, SerialPort, built through SerialPort::create(). Its open(path) returns a PortOpenResult, which holds a PortProblem, a reason string and ok(). configure() applies the one line setup. It emits readyRead and a string-carrying failed. SerialLink drops PortAvailability and uses PortProblem directly. availability() returns it, lastOpenResult() exposes the whole result, errorString() reads the reason, and the virtual openDevice shrinks to taking the port and path and returning the result. LinkDoctor hands the result straight to DiagnoseOpenFailure.

There are some edge cases. The old NoDevice default becomes PortProblem::Missing, both for m_lastOpen and for the m_availability fill. Openable has no direct counterpart, so success has to be told apart through ok() or a no-problem value in PortProblem. I need to check what that value is before I touch the availability display. The ::access test that separates a real permission denial from a port another program holds must move into the wrapper's open, probably on the Unix side, or lastOpenDenied will start firing for busy ports. openSlot now calls close() unconditionally after a failed open, so the wrapper's close has to be harmless on a port that never opened. The old error handler received QSerialPort's error enum and ignored the unsupported-operation errors a pseudo-terminal raises for DTR and RTS. onFailed only receives a reason string, so the wrapper probably has to filter those itself. Ownership moves from the Qt parent to a unique_ptr. The destructor still closes the port first, so teardown order should stay fine.

Everything that names PortAvailability has to follow. The port window compares against PortProblem::PermissionDenied for its warning mark, and the FeignedLink test helper keeps a map of PortProblem and returns it with its "feigned failure" reason. The .cpp drops its QFile, QFileInfo and unistd includes.

Tests should pin these down:
- A feigned PermissionDenied makes lastOpenDenied() true and errorString() return the feigned reason.
- A feigned Busy or NotSerial does not trigger lastOpenDenied().
- A slot with no path leaves the last result as Missing.
- After a scan, availability() carries each slot's problem.
- The opened list shows each open attempt on the expected path.